The file-local helper that counts whole calendar days between two row moments has a generic name that reads like a general date utility. That makes it easy to confuse with, or collide with, other day-difference functions in the project, and unclear which one the interest walk is meant to use. The helper should get a name that ties it to statement interest calculations. Every day count, interest amount and `wholeDays` result must stay exactly the same.

The helper `daysBetween` takes two `RowMoment` values. If `z < a`, it negates the result for the swapped pair. Otherwise it returns `a.date.daysTo(z.date)`, minus one when `z.time < a.time`, so whole days are truncated toward zero. `statementInterestWalk` calls it in three places: interest on an account up to its end date, interest at a triggering row since the previous moment, and trailing interest up to `today`. The first two are clamped with `std::max<qint64>(1, ...)` and the third is not. `wholeDays` wraps it for `QDateTime` pairs through `RowMoment::of`.

The problem is the name. "daysBetween" is generic enough that another function with the same name but different semantics, such as one taking `QDateTime` or `QDate`, could exist elsewhere in the project. Overload resolution could then quietly pick the wrong one, or readers could assume the wrong truncation rule. Whether such a clash already exists still needs a look across the project. I could wrap the helper in a namespace or qualify the calls instead, but renaming it to something statement-specific is the smallest change and makes intent clear at each call site.

The recursive call inside the helper must be renamed too. Otherwise it would bind to any other `daysBetween` that happens to be visible, or fail to compile. Nothing else in behaviour changes. Existing tests on `wholeDays` and the interest walk should still pass unchanged. They should pin down three cases: reversed arguments give negative counts, a later time-of-day on the end date counts the full day, and an earlier time-of-day drops one day.